A loaded project file is checked only for its own structure. The memory map in its setup record is taken on trust when the project is restored. A setup that disagrees with the header, that disagrees with the data the project carries, or that points outside the image buffers can misplace data or overrun a buffer. Before the map is applied, the project should be refused with a reason that names the field at fault. This covers MSP430 and MSPM0 targets, and an empty BSL range stays acceptable.

Today readProject checks the file's structure and checksum and refuses sizes that exceed the image. The header already repeats some fields of the setup record: main size, main start, information start, BSL start and information size. Nothing compares those with the record, and nothing checks the map against the main and data-flash buffers. I'll add a map struct and one function that returns the first problem as a sentence, or an empty string when the map is sound. That matches the existing `reason` style and lets the caller show it directly. I'll keep it separate from readProject because the map comes from the setup record, not from the scrambled sections.

The edge cases are in the arithmetic. I'll do the sums in 64 bits, so that an information start near 0xFFFFFFFF is reported as wrapping instead of silently passing. Main flash is compared against kMaxMainBytes. On MSPM0 it is measured from mainStart, because main flash sits at the start of the buffer there. On MSP430 it is measured from address zero, because addresses index the buffer. For MSPM0, the NONMAIN blocks must fit a new 0x4000-byte limit. An information section with no segments is an error only if data is present. A BSL end below its start means an empty range, not an error. The BSL range must also stay within 16 bits, and the MSPM0 flag in flags2 must agree with the family code. The tests should change one field at a time from a sound F5529 job and check the exact message, plus a separate MSPM0 case.